The helper that walks a job's macroblocks of the field in visiting order, ForEachJobMacroblock, can only be used inside the one source file that defines it. Other encoder code, such as debugging output written per macroblock in job order, needs that same walk. It should be usable anywhere the encoder main-body header is included.

Right now the HDEncMainBody::ForEachJobMacroblock template member is declared in the class, but its body lives in the source file next to InitEncoderMainBody and BuildStoreOrder. Any other translation unit that calls it with its own lambda needs an implicit instantiation it cannot produce, so the link fails. Explicit instantiation does not help, because every lambda has its own type. Switching the parameter to std::function would change the interface and add an indirect call per macroblock. The simplest fix is to move the definition unchanged into the header, after the class and inside namespace vog, with a one-line comment saying it calls visit(mb, column).

The body stays exactly as it is. A zero m_interleave, a negative jobIndex, or a jobIndex of at least n still return without calling visit. Each row r still starts at offsets[r % n] and steps by n up to mbColumns. Since the header now carries the body, it has to see everything the body uses: m_jobTable, m_interleave, m_res and the fixed-width types. They are probably already available through the member declarations, but I should check. A test should call the walk from a different source file, then confirm that it links and visits the same sequence of (mb, column) pairs as before, including the early returns.